The results window's button handlers (Back, Create New Table, Save Results to Text File) and its load step live inside the Qt widget. Because of that, they can only be exercised with a running toolkit. The window's behaviour (clearing the lists, building and saving the text report, refusing actions while busy) should be testable without any GUI. The window itself should keep its current look and wiring.

Right now Form3 owns the logic. Its load runs setUpWindow under an ErrorTrap. PushButton2_Click returns early if the widget's own saving_ flag is set, then clears fields_ and added_ and the new-table window's lists, shows Form2 and hides. PushButton4_Click asks for a file name, builds the report from the list models through linesOfModel, and writes it. The busy state is a private bool on the widget, so only the widget's saving() accessor tells anything outside it that a save is running. I want a toolkit-free ResultsModel over the RunModel and frame::Dialogs. Its handlers keep the same ErrorTrap names, and a ResultsView struct of optional callbacks covers the window-only effects: set-up, show Form2, show Form4, hide, and processEvents. That view is a set of plain closures rather than an interface. Each member may stay empty, so tests can wire only what they record.

Busy moves to run_.busy through a BusyGuard. That way a save, or a merge elsewhere, blocks Back, and a second save is ignored. The list models now wrap the run's fieldDifferences() and addedDeleted(), so clearing the run empties both windows, and clearDifferences() replaces the reach into Form4. Because the model holds *dialogs_, dialogs_ must be built in the initializer list before model_. Tests should pin down that Back clears the lists and calls the views, that it does nothing while busy, and that a cancelled save writes nothing.